Several dialogs each build their own labelled fields and push buttons by hand, and they do it slightly differently. The save-name dialog has a private button helper that sets caption, accessible name and auto-default. The password dialog sets accessible names but not auto-default. None of these buttons get object names. The labels and buttons in the save-name dialog should behave the same as in the other dialogs: each field is named for screen readers by its label, and each button has a stable object name that tests can find.

Right now this dialog builds its "保存文件名:" label by hand. It sets the label's buddy to m_edit and copies the label text into the edit's accessible name. Its three buttons (指定, 确定, 取消) come from a local `button` helper in the anonymous namespace. That helper sets the caption, copies the caption into the accessible name and turns off auto-default. It sets no object name. BankEditorDialog has its own `captionFor`, OperatorPasswordDialog does the same steps inline, and LineListDialog has its own makeButton. That is four copies of one idea, and they have already drifted apart.

I plan to move these into one shared header, ui/DialogControls.h, with makeBuddyLabel(caption, box, parent) and makeButton(caption, objectName, parent). Every dialog will then call them. Here that means deleting the local `button` helper and giving the buttons the names pickButton, okButton and cancelButton. I'm not just extending the local helper in place, because the password, bank editor and line-list dialogs need the same behaviour. LineListDialog's protected makeButton would clash by name with the shared one, so I'll rename it commandButton. Its derived dialogs then need their calls updated.

Some behaviour has to survive the move. The "确定" button must still be the default even though the shared maker turns auto-default off, so setDefault(true) stays after creation. m_edit's minimum width and the signal connections don't change. A test should find each button by object name and check its accessible name. It should also check that the edit's accessible name equals the label text, that the label's buddy is the edit, and that pressing Enter in the edit triggers confirm rather than pick.